The test that checks a foe in move range but out of reach is walked to and struck with one click also tests a second rule: a unit whose move is spent gets no walk-and-hit unless the step is a free shift. It does this by rewriting the unit's budget and turn flags and moving units by hand mid-battle. That part should leave this test so it checks only the one-click walk-and-hit order.

Right now `AFoeInTheMoveRangeButOutOfReachIsWalkedToAndHitWithOneClick` does two jobs. First it hovers the rat, reads `pending_cmds()`, checks the tip, clicks, and compares the issued commands with `st.given`. Then it waits for the player unit's next orders and, inside `d.on_main`, sets `act_budget` to `BUDGET_STD`, clears `turn_flags`, moves both units with `step_unit`, and calls `on_unit_ready` and `refresh_hover` itself. Against that forged state it expects no pending commands, then expects a two-command plan whose first step is a `P_MOVE` with `UCMD_SHIFT`. That second half is a different rule, and it reaches into engine state in a way the scene would not produce on its own, so it is fragile and makes a failure hard to place.

I'll cut the test off right after the click and the `st.given` comparison. With that gone, the player unit handle is never used, so I'll stop keeping `me_i` and `me` and just place the unit with `st.pc(1, {9, 3})`. The rat handle is still needed for hovering and clicking. The map, the placements, the hover and tip checks, and the command equality stay exactly as they are.

The spent-move and shift cases are still worth covering. Whether they are already tested elsewhere, or need a test of their own that builds the state through normal play, needs a look. I won't assume the rule has changed. What's left here should fix only that hovering an in-range, out-of-reach foe plans a non-empty set of commands, shows a tip, and that one click issues exactly those commands.